When the oscilloscope's trigger source is set to the stimulator, the simulated unit never starts a sweep. The scope engine treats stimulator mode like auto, so the stimulator's pulses are never seen as triggers. Stimulator-triggered sweeps therefore cannot be exercised against the simulator at all. There is also no test of the stimulator controls on the scope's status bar. Those controls are: choosing the trigger source, generating a single pulse, changing the trigger level, and OFF. The wanted outcome is that sweeps start only where the stimulator fires, and that the status-bar stimulator workflow is covered end to end.

Right now `ScopeEngine::triggered` returns false for both `kAutoMode` and `kStimulatorMode`, with the comment "nothing to watch". In `SimUnit::runScope`, the scope's packets only advance virtual time and fill blocks. The stimulator is never consulted. Set to stimulator triggering, the simulated scope therefore never produces a frame, whether the stimulator is running or not. The real hardware gets a trigger signal from the stimulator to the scope DSP, and the simulation has nothing like it.

The cause is that the stimulator and the scope run on separate paths. The stimulator is advanced by `stream` only when packets are recorded. I plan to give `SimStimulator` a `scope` pass over a span of time. It delivers the pulses in that span the way `advance` does. For each onset at the trigger level it records the offset in ns. `runScope` calls it per chunk while `stim_.running()`. It converts the offsets to sample indices at 24 kHz or 48 kHz, depending on `mode128`, and passes them to the engine through `stimulatorTriggers`. When the stimulator is not running, the engine gets an empty list so no stale triggers remain. `runScope` also has to know where the chunk starts in unit time. Under virtual time that is `virtualTime_` before it advances. Under real time I take `now()` minus the span.

One alternative is to have the engine watch some signal word for the pulse. But the pulse is not visible on the scope inputs, and the real unit signals it separately, so passing explicit sample indices is more faithful. Inside the engine I keep a sample counter reset by `stimulatorTriggers`. `triggered` walks the sorted list past every index at or below the current sample and fires only on an exact match. Entries that are already behind are then skipped, never fired late. The counter increments once per `sample` call. Firing still has to respect `armedFrom_` and the pre-trigger stretch, just like the other modes.

Edge cases. A single pulse run ends by itself; `run_->end < 0` presumably means an endless run, so that loop delivers only endless patterns and the single pulse relies on the idle check instead. An endless pattern must keep running through `StimulatorIdleCheck`. Changing the trigger level while it runs should stop it and load it again immediately.

On the test side, the scripted window gains picks by menu text. Tests can then choose "STIMULATOR", "GENERATE SINGLE PULSE" or "TRIGGER ON START OF PULSES" without hard-coding ids, and an unknown text fails loudly. I add a `click` helper that hits the centre of a hot zone, plus a helper that filters the taken stimulator command codes from the device log.

The first test pins the status-bar flow with exact command codes. A single pulse sends 133 and leaves `Shown().stimulatorRunning` true. After 5 ms the idle check sends 132 and stops it. A 10 Hz endless pattern survives the idle check. Picking the start-of-pulses level sets `scopestimtrig` to 0 and sends 132 first and 128 last. OFF ends with 132. The second test uses the fast sim with streaming on and checks two things: no frame in three polls while idle, and a frame within three polls once a 5 Hz pattern runs.